When the program starts before it knows which disks belong to this machine, the entry container reader has only the one local stamp to compare against. It can report a container as written on another machine, and an entry from one of the machine's own disks may be refused as foreign. Until the disks are settled, a container should never be turned away for its stamp. Its existing stamp should also be available to later code.

Today ReadContainerIndex takes a single OwnerStamp and passes it to ClassifyStampedHeader. Any stamp that is neither that one nor zero becomes ForeignStamp, and the verdict is ForeignOwner. That is wrong while the machine's disks are still pending. A stamp from another disk of this same machine, or a stamp we cannot judge yet, gets refused. The address book and notebook readers are getting an overload that takes MachineStamps, and the container reader should follow the same pattern. I am keeping the OwnerStamp entry point, which now builds a Known MachineStamps holding just that stamp. Existing callers and tests behave exactly as before. The new overload does the real work.

The new UnsettledStamp case joins LocalStamp and ZeroStamp and falls through, so the index is read normally. Short, WrongMagic and ForeignStamp still return early with their old verdicts. After the switch I record index.stamp through StampOfHeader. It returns nothing unless the header is long enough and carries the magic. The early returns cover short and wrong-magic headers, so in practice it should be set. Recording it probably lets a later write keep the current stamp, as StampForReplacing does for the other files, and lets TakeOver be offered. The ContainerIndex declaration needs that stamp field. Tests should pin down three things. A Pending machine with an unknown stamp reads as usable and carries that stamp. A Known machine with the same stamp stays ForeignOwner. The old overload gives the same results as before.